The two case-search benchmarks, BM_CaseSearch and BM_CaseSearchByStar, each carry their own copy of the same timing loop and counter reporting. The only difference between them is the query they build. This duplication means a fix to one can miss the other, and they could quietly stop measuring the same thing. I want one shared measurement path so the results stay directly comparable.

Today BM_CaseSearch and BM_CaseSearchByStar have near-identical bodies. Each grabs the library, builds a CaseQuery from state.range(0), and runs lib.index->search(q) inside the state loop. Each keeps rows.size() as found, passes rows.data() to DoNotOptimize, and then sets the "cases" and "found" counters. They differ only in which builder makes the query: question or starQuestion. The comment "Every match as a row, as the command line prints them" sits only above the star variant, yet it describes both.

I'll pull the loop and the counters into one helper that takes the benchmark state and a const CaseQuery reference. Each benchmark then becomes a single call that passes its own built query. The comment moves onto the helper, where it applies to both. I'm keeping the separate question and starQuestion builders and the BENCHMARK registrations with Args 0–3 and millisecond units as they are, so the benchmark names and parameters stay stable.

The query is still built once, outside the timed loop, so timing should not shift. The counters should keep the same names and meaning. There is no real edge case beyond making sure found still reflects the last iteration's row count. Checking this means running both benchmarks and confirming they still report "cases" and "found" for each arg.